The split dialog and the subtitles window each carry their own copy of the logic that strips folders and the extension from a subtitle file name. Names coming from another system, such as "C:\x\new.sub", must be handled the same way everywhere. The base-name rule should live in one shared place so the two uses cannot drift apart.

Today SplitDialog has a file-local helper, baseName, that cuts the name after the last '/' and then after the last '\\', and drops everything from the last dot when that dot is past the first character. SubtitlesWindow::setSubtitleFileName repeats the same steps inline before appending the default extension for the output format. The two copies agree now, but any fix to one would miss the other. I'll move the helper into the subtitle saver code as fileBaseName, declared next to ansiSaveFileName, since that is where file-name rules for saving already live. I'll document both separators and the rule that a leading dot is not an extension. Then both callers use it, and the split dialog includes the saver header.

The behaviour must stay the same. A test should pin down mixed separators ("C:\x\new.sub" → "new", "a/b\\c.d" → "c"), a leading-dot name like ".sub" staying ".sub", a name with no dot, and multiple dots ("a.b.sub" → "a.b").